DrawText in the cached raster font misbehaves when the rectangle sits near the limits of int. Glyph positions, line widths and centring maths overflow and wrap, so text can land in the wrong place and DT_CALCRECT returns garbage. Such text should be cut at the clip or bitmap edges, and computed rectangles should clamp to the int range.

Today Raster_CachedFont does all its position arithmetic in int. LineWidth adds up glyph advances into an int. DrawLine steps x forward by each advance. BlendGlyph forms left and top from x plus glyph.left, and from y plus tmAscent minus glyph.top, then adds width and height. With a RECT of INT_MIN..INT_MAX, or a left edge at INT_MAX - 3, these sums overflow. That is undefined behaviour, and in practice the value wraps to the far side, so a glyph can be blended at a bogus spot. I'll widen the private signatures of LineWidth, DrawLine and BlendGlyph in the header to long long. I'll also widen the DrawText line widths and height. Clamping inputs up front would distort centring, so I won't do that.

Where results go back into a RECT, I clamp them to INT_MIN..INT_MAX rather than let them wrap. BlendGlyph compares against the int bounds with std::max and std::min at long long. DrawLine can stop once x passes clip.right. The test should draw "WW\nWW" into an INT_MIN..INT_MAX rect with the default, centred and right/bottom flags. It should also check that DT_CALCRECT from INT_MAX - 3 gives right and bottom equal to INT_MAX.